The country-facts source doesn't follow the formatting the rest of the project uses. Its own header isn't the first include. Several functions are squeezed onto one line, and if/else chains sit on single lines. Some lines run long. The list of composite date and time conversions (%D, %F, %T, %R, %r and the locale's %x, %X, %c) is buried inside a switch in the expansion routine, which makes it hard to read or extend. I'd like the file tidied to match the project style and that mapping made easy to see at a glance. Date order, separators and the clock must all behave exactly as they do now.

The file turns the host locale's date and time formats into DOS country facts. `expand` walks a format string. It skips glibc's flag and width characters after a `%`, and when the conversion letter is a composite it recurses into that composite's parts, up to a depth of 3. `countryFromFormats` then finds the day, month, year and hour conversions in the expanded text and works out the date order, the separators and whether the clock is 12-hour. The logic is sound. What's wrong is presentation. The own header `dos/country.h` is included after the system headers. `dosInit`, `dosSwitchChar` and `dosGetCountry` are one-liners. The date-order chain, the `first` ternary and the timeSep assignment are crammed onto lines that are too long or too dense. The list of composites lives as a switch in the middle of `expand`.

I'll start with the includes. The own header goes first, separated from the rest. That way it is checked for self-sufficiency when this file compiles, and the order matches the usual convention. The remaining includes keep their order. The three one-line functions get ordinary bodies. The if/else chain that sets `dateOrder` gets one statement per branch. The nested ternary picking `afterDay`, `afterYear` or `afterMonth` gets aligned so each case reads on its own line. The flag-skipping `while` condition and the timeSep `if` are rewrapped to fit the line limit. None of this changes a comparison or a branch.

For the composites, I could simply reformat the switch. I'd rather pull the mapping out of `expand` into a small helper in the anonymous namespace. The helper takes the letter and returns its parts, or nullptr for a plain conversion. The five fixed expansions become a constant table of letter and replacement pairs, which is easier to read and to extend than case labels. The three locale-driven ones (`x`, `X`, `c`) stay as explicit checks, because their values come from `nl_langinfo` at call time and can't be stored in a constexpr table. `expand` then reduces to a single lookup followed by the same `sub && depth < 3` test as before.

I need to keep the semantics exactly as they are. `nl_langinfo` must still only be called when the letter actually is `x`, `X` or `c`. With the fixed table checked first and the locale checks after it, that holds. Any letter not in either place, including an unknown one, returns nullptr, just as the switch's default left `sub` null, so `expand` still copies the conversion through. The depth cap of 3 remains the guard against a locale whose `D_T_FMT` refers back to `%c` or `%x`. The fallback in `countryFromFormats`, which expands `%c` when the time format has no hour conversion, is untouched.

Nothing outside this file should need changing, since every public function keeps its signature. The header probably already declares `countryFromFormats` and `expandFormat`, but that's worth a quick check now that it is included first. If the project has a formatter configuration, the new layout should match what it produces, and I'll run it to confirm.

Tests should pin down that behaviour is unchanged. `countryFromFormats` with "%m/%d/%y" should give order 0 and '/'. With "%d.%m.%Y" it should give order 1 and '.'. With "%Y-%m-%d" it should give order 2 and '-'. "%D" and "%F" should expand through the fixed table to the same results. A time format of "%I:%M:%S %p" should yield a ':' separator and `clock24` of 0. "%H.%M" should give '.' and leave the 24-hour default in place. A flagged conversion such as "%-d" should still be recognised as a day.